Today the six desktop windows are created and cross-wired by hand in main(), and the test fixture repeats the same construction. Each window holds pointers to all the others and calls into them directly. Setting up the windows should live in one place. The program and the tests should then build an identical desktop, and the windows should stop depending on one another's internals.

Right now main() builds TFormMain, TFormSim, TFormCurve, TFormCmd, TFormVer and TFormMon one by one. It fills a Windows struct with pointers to all six and calls attachWindows on each. The test fixture copies that sequence with unique_ptrs and resets them in reverse. Inside the forms, that struct drives direct calls: TFormMain sets the curve's dialogColour, fills the monitor's history, shows the monitor under the access word, and clears cmd's commandCapture. TFormSim borrows the main window's dialogs and writes log lines into the monitor. The windows include one another, and the construction code can drift between main() and the tests.

I'll give the windows a shared Workspace. It owns the dialogs, the shared state such as commandCapture, and signals like statusShown, deviceMenusChanged, programPresented and windowsClosing. A Desktop object owns the workspace and the six forms, and exposes accessors like main(). Each form connects to the workspace in its own wireUp, so the attachWindows calls go away. TFormMain hands settings to space.applySettings and emits companionsPlacing instead of placing the companions itself. main() then reduces to constructing a Desktop and taking main() for dialogs.setParent. The fixture does the same and keeps raw pointers plus a space pointer. Destruction order now depends on Desktop's member order. The old TFormSim comment said the curve window must go before the sim's record buffer, so I need to check that Desktop's declaration order still guarantees this. Tests should pin down that settings reach the curve and monitor, that the monitor appears under the access word, and that a restart rebuilds cleanly.